When a named ECC variable is removed from the configuration, the sessions that registered for it are never told, and their registrations stay behind. Each session registered for a deleted variable should get a failure event whose status says whether a named array (68) or a named variable (67) is no longer configured. Its session must stay open, and only that variable's registrations should go; registrations for other variables must stay. Without this, clients wait on data that will never arrive.

Today `DeleteECCVariable(id, name, isArray)` is declared on `CTIApplication`, but nothing in the application acts on it. It probably has no working body yet. The registrations live behind the session seams and are keyed by session ID: `CloseClient` calls `GetClientSeams().UnregisterECCVariables(sessionID)`. So the application has no list it can walk to find who registered for a given variable id.

I want the application to own the registrations: records holding the id and the `ClientCB` pointers of its clients, with `RegisterECCVariable`, `UnregisterECCVariables(ClientCB*)` and a count. That keeps each client's `m_SessionID`, `m_ClientID` and trace flags at hand when the failure event and the "DELETED" trace go out. Because the records keep clients by pointer, `CloseClient` has to unregister the client directly. The seam's `UnregisterECCVariables(sessionID)` then becomes a forwarder: it takes the server lock, finds the record and calls the application.

`DeleteECCVariable` takes the server lock and finds the registration by id. An unknown id returns without doing anything. It takes the record out of the list and, for each client, sends `SendFailureEventMSG` with 68 when `isArray` is non-zero and 67 otherwise. It then calls `RemoveVariable` so the session layer drops the variable, and it leaves the session itself alone. A client registered for two variables must keep the other registration.

The test should cover both status values. It should register three sessions for one variable and one of them for a second variable. It should check that deleting an unknown id changes nothing, and that deleting the first variable drops the count from 2 to 1. Every client should get a failure event (type 2) with the right status and still answer a heartbeat, which shows the session stays open. Finally, deleting the second variable should reach the first client only and leave the count at zero.